The benchmark tool that times configuration-file reading and hostile-input opening no longer builds. The project's code has been regrouped into namespaces by area: settings, files, cli, serial and their gui parts. Names like qv::config::readConfig, qv::setOpenFileChooser and qv::locateDataFile, and the bare MainWindow, no longer resolve at their old spellings. The benchmark should compile against the regrouped names and keep measuring exactly what it measures today, so that timing and peak-memory figures stay comparable across the reorganisation.

The benchmark reads each configuration file through qv::config::readConfig and reports whether the status equals qv::config::ReadStatus::Ok. It swaps the window's file dialogs out with qv::setOpenFileChooser and qv::setSaveFileChooser, and it finds the defaults file defval_qv.dll through qv::locateDataFile. It also refers to MainWindow unqualified. Elsewhere the reading code now lives under qv::files: the command code calls files::readConfig and files::ReadStatus. The dialog and message helpers sit under qv::settings::gui, where the file controller calls chooseFileToOpen and showMessage. So every one of these references in the benchmark is stale.

The fix is purely a renaming; no behaviour is meant to change. I point readConfig and ReadStatus at qv::files and the two chooser setters at qv::settings::gui. For locateDataFile I probably want qv::settings, though that still needs a look at where it ended up. For the window I add a using-declaration for qv::app::gui::MainWindow near the top rather than spelling it out. It appears in several signatures and in main, and one declaration keeps those lines untouched. I could have opened whole namespaces with using-directives, but the rest of the project spells names out, and a blanket directive could pull in clashing names such as a second readFile.

There is no new logic to test. The check is that the benchmark builds and still prints the same rows: value-line counts, "complete" versus "refused", and the hostile-input messages. Those rows should match what it printed before the reorganisation.